The HTTP client holds a request's body cap only when the body is kept in memory. A body handed to a sink as it arrives can grow without end, and nothing bounds the header lines of one reply either: trailers after a chunked body, or redirect bodies that are read and dropped. A hostile host can keep such a reply running forever. Every reply should be held to a limit, and the error should name which limit ended it.

Right now `max_body` is checked in `on_body` only on the held-body path. When `body_sink` is set, chunks go straight to the sink and no count is kept, so the update download or any other streaming caller reads without a cap. Headers are appended in `on_header` with no total. curl limits a single head, but trailers come after the body and sit outside both that limit and our body cap. A followed redirect's body is read and thrown away by curl, so the body cap and the stall watch never end it. I want one rule: `max_body` binds a sunk body exactly as it binds a held one. I'll add two caps in this header. One is for every header line of an exchange together (redirect heads, interim heads and trailers included), which I set at 1 MiB. The other is for a followed redirect's body, set at 64 KiB.

In the header I document that `max_body` covers both paths. The client counts sunk bytes, sets `body_too_large` and aborts rather than passing a chunk that crosses the cap. It totals head bytes across the exchange, and in the progress callback it cuts a redirect whose body is too long, recording which cap was hit so the error message can say so. The redirect count starts afresh with each response. Tests should check a sink under a cap smaller than the body: the sink gets no more than the cap, `body_too_large` is set and the held body stays empty. Under a cap that fits, every byte arrives. Separate tests should cover endless trailers and an endless redirect body.